The JSON query calls, quendalog_query_json and quendalog_query_prepared_json, copy blob or text bytes that are not valid UTF-8 straight into their output. The result is a text no JSON reader accepts. Such queries should fail instead with an error that names the offending column and tells the caller how to read those bytes. The public header should document this behaviour.

Right now writeJsonString escapes only control bytes, the quote and the backslash, and passes every other byte through. So a blob like x'c3' ends up as a lone byte inside a JSON string, and the caller gets an answer nobody can parse. I want the writer to check UTF-8 before it writes anything and return InvalidUtf8. resultJson then records the first column whose name or cell is refused. queryPreparedJson turns that into return code 1 with category 9, and a last error that quotes the column and suggests hex(column).

I could hex-encode such cells silently, but that would hide the data change from the caller. Failing loudly keeps the output valid JSON without guessing. The header comment for the statement calls needs to say all of this. A test should cover three things: valid UTF-8 still renders as parseable JSON; a blob column, a cast of bad bytes and a bare literal each fail naming the column; and the output pointer is left null.